In the purchase entry screen, choosing or typing an account on a line wipes the debit and credit the user has already typed on that line. Changing an account should update only the account and its description and leave the amounts alone. Amount cell formatting should also be shared instead of copied into each module.

Today the only way to put an account on a line is TEntryScreen::SetLineAccount. It sets Account, looks up Description in glm, and always zeroes Debit and Credit. That is correct when a line is laid out fresh. It is wrong when the user picks or retypes an account on a line that already has amounts, because the entered figures are silently lost. Adding a flag to SetLineAccount would hide the intent at every call site. Instead I'll split out ChooseLineAccount, which sets only the account and description, and have SetLineAccount call it and then clear the amounts, so existing callers behave exactly as before. The header comments state both contracts.

The amount formatter that buyentry keeps privately as CellText (at least two decimals, ".00" added when there is no dot) moves here as EntryCellText and is declared in the header. That way every entry screen renders cells the same way. The buyentry form then needs to switch to the new helper, and its account-picked handler probably needs to call ChooseLineAccount. Tests should check three things: choosing an account keeps the typed debit and credit, SetLineAccount still zeroes them, and EntryCellText pads "100" to "100.00" and "1.5" to "1.50".